The progress dialog shown during long report steps (reading a large selection, printing, writing a PDF) can end up over a message box. When that happens, Enter no longer answers the question the clerk is reading. The progress window should appear only while the work actually runs and never sit over a message, so that keyboard answers keep working. It should still keep the windows painted, block other input, count "n dari N" and offer "Batal".

ReportProgress today holds a raw QProgressDialog pointer. Like WorkProgressDialog, it relies on QProgressDialog's modality and its delayed appearance. That dialog can pop up on its own timer while a question is open, cover the message, and take the keyboard. The maintenance and EDIFACT code is moving to a shared ProgressWindow widget whose comment promises it is never over a message. RunProgress has already dropped its override cursor, KeyboardReturn and processEvents handling in favour of ProgressWindow's step. The report progress should follow the same path rather than patch QProgressDialog's timing locally. A local fix would duplicate what ProgressWindow already centralises.

In the header I forward-declare ProgressWindow instead of QProgressDialog. I hold it in a std::unique_ptr, which needs <memory>, and update the comment so it points to ProgressWindow. The .cpp then has to construct the window with a title and the "Batal" button. It must map stopped() to the window's stop state and define the destructor where ProgressWindow is complete. The public interface, including stopped(), stays as it is. A test should work like the EDIFACT and maintenance ones: a keyboard clerk answers by Enter, sees no covered message, and the report runs to its end. A second test should press the stop button and check that the step stops between slips or pages.